Today the plugin's saved state holds only its parameters, and a new instance's slot 0 is just that small parameter block. The learned EQ bands and their gains are not part of the plugin, so they are lost on save, reload and preset recall. They also do not follow the host's sample rate or the "Effect amount" control. Each instance should own its analysis state and filter bands from construction. The full state, bands and learned gains included, should be written and read back. Older chunks that hold only parameters should still load.

Right now the constructor goes from reading preferences (step 5) straight to building slot 0 and the factory presets (step 7). Nothing runs as step 6. The state chunk is whatever the framework writes for the parameters, and the existing test pins slot 0 to 48 bytes. ResetProcessing only records the sample rate and block size and re-arms learnCountdown. Changing kParamEffectAmount only sets curveDirty. So there are no bands, spectra or learned gains that could be saved or scaled.

I'll add a BuildAnalysisState step as step 6. It sizes the history, window, spectrum and FFT buffers and creates the peak finder and bands at the framework's current sample rate. Because it runs before MakeDefaultPreset, slot 0 captures the full state chunk. Building these lazily in ResetProcessing would be the obvious alternative, but it would leave slot 0 without band data. The bands and peak finder are unique_ptrs. The destructor releases them explicitly, peak finder first and then bands in index order, after the idle ticks stop. I'll override WriteStateChunk and ReadStateChunk. Writing takes a snapshot of the bands and learned gains. Reading builds a plan from the state document, and when that document is not complete it also applies the raw parameter block at the chunk start. That parameter block is probably what keeps older parameter-only chunks loading. Neither the snapshot nor applying the plan may overlap an audio block. The oversampler is a member that nothing processes audio through.

ResetProcessing still returns early when neither rate nor block size changed. Otherwise it now rebuilds each band for the new rate, resets each band to kPeak and sizes dryBuffers to the block size. A block size of 0 gives empty buffers through the max with 0, and the countdown is left alone rather than divided by zero. Under Logic it also sets the tail size. On an "Effect amount" change, I clamp the normalized value to 0..1. Each negative learned gain, i.e. each cut, is scaled by that amount and pushed to its band, and curveDirty is still set.

The preset test should stop asserting a byte count. It should check instead that slot 0 equals a fresh WriteStateChunk from the new instance. Further tests should probably cover a round trip of bands and learned gains through write and read, and the loading of a parameter-only chunk.